The packer cannot build an archive of 4 GB or more as a single file. It refuses any input file of 4 GB or more, and it refuses any source ZIP64 archive it is asked to copy from. The error tells the user to pack fewer files or to use --split. A single-file archive should have no size limit and should use ZIP64 where its offsets or sizes need it. Split volumes and removable disks still write no ZIP64 records, so they keep the 4 GB limit. When a volume would hit that limit, the error should say so clearly and suggest choosing a smaller --split size.

In the volume writer today, a single-file layout gets `kLargestFile` (0xFFFFFFFF) as its capacity. Every offset is held in 32 bits. `VolumeLocation::offset` is clamped into a `uint32_t`, and `directoryOffset_` and the result of `absoluteOffset` are cast to it. If `write` finds no room left in a single file, it fails with `tooLarge`. `placeDirectory` fails the same way if the data plus directory would pass 4 GB. So the cap on single files sits in the writer itself. It also sits in the collector, which rejects files over the limit, and in the source-ZIP reader, which rejects ZIP64 archives. Those other places are being loosened alongside this one, so the writer has to stop being the bottleneck.

For a single file, I'll set the capacity to an unlimited sentinel, `kUnlimited`, all bits set. Then the room computation in `write` never reaches zero for that layout, and the single-file early return there can go. `newVolume` is reached only when a piece shrinks to zero, which now happens only for split or disk layouts. `startEntry` can store the real position without the `std::min` clamp. I'll widen `VolumeLocation::offset`, `directoryOffset_`, `absoluteOffset` and `placeDirectory`'s `directoryBytes` parameter to 64 bits. The directory itself can then pass 4 GB in entry count or size, and the packer decides later where ZIP64 records are needed.

I could have kept 32-bit fields here and emitted ZIP64 only in the packer. But then the writer would still truncate offsets before the packer ever saw them. The widening has to happen at the source of the positions.

Volumes stay 32-bit, because the split and disk paths write no ZIP64 records. So I'm renaming the constant to `kLargestVolume`, with a comment saying why, and keeping the 4 GB checks in the `SplitFiles` branches of `placeDirectory`. Those checks cover the program stub plus the last volume plus the directory in the one-volume case, and the program plus the directory otherwise. `tooLarge` now speaks only of a split volume reaching 4 GB and points the user to a smaller --split size. The old advice to use --split makes no sense once single files are unlimited. `RemovableDisks` is still bounded by `capacity_`, which the constructor takes as a `uint32_t` for non-single layouts. Its offsets just lose their casts. Whether `capacity_` itself is a 64-bit member needs a look in the header. The `kUnlimited` sentinel must fit in it, or the single-file limit would silently come back.

Callers must now handle 64-bit results. Wherever `absoluteOffset` or `directoryOffset()` goes into a central header or end record, the packer has to write ZIP64 fields once a value passes 0xFFFFFFFF. For volumes, it has to refuse instead. The packer is growing `checkZip64` for that, plus messages for too many volume entries, for entries too large for volumes, and for AES entries that must stay below 4 GB. I should confirm no remaining caller still narrows these values to `uint32_t`.

Tests should pin down several things. A single-file pack whose data pass 4 GB must succeed, and the local-header offsets recorded past that point must be exact, not clamped. A split pack whose final volume plus directory crosses 0xFFFFFFFF must fail with the new message. A directory ending exactly at 0xFFFFFFFF must still be accepted, since the comparison is strictly greater-than. With removable disks, the decision between keeping the directory on the last disk and moving it to an extra disk must behave as before.